Sheets, menus, tree and toolbar models reach their event manager and fallback cell handler through process-wide lookups (CurrentEventManager, InstalledCellHandler). Because of this, a sheet cannot be built against a private event manager or handler, for example in a test or a nested dialog. Instead it silently talks to whatever is currently installed. Each sheet and model should use the services it was constructed with, and dialogs should be able to hand their own store and handler to the sheets they open.

Today Sheet takes only a TextStore. In its constructor it subscribes through CurrentEventManager(), and it uses that same global to unsubscribe in the destructor, to broadcast kEvGoingAway, and to answer kEvAskCurrentCell. MenuModel, TreeModel, ToolBarModel and MemoryWindow do the same. The menu and toolbar models also fall back to InstalledCellHandler() when no handler is set. That hidden coupling is what I want to remove. I'll give Sheet a SheetContext that holds the texts store, events, handler and related services, and keep a context_ member. store_ then becomes &context.texts, and every event call goes through context_.events. Passing a bundle is better than adding an EventManager parameter to each constructor, because the dialog code also needs timers, ui, help, screen, ports and settings. One object keeps these together and lets BitFieldDialog build its own context from opener_sheet.Context() with its own store_ and handler swapped in.

The destructor order matters. Subscribe and Unsubscribe must hit the same manager, and kEvGoingAway must reach the manager that TreeModel listens on, or the tree never detaches. A reference member is fine only if the context outlives the sheet, so callers constructing contexts on the fly still need a look. The menu's MirrorClick lambda may outlive the menu, so it should capture the handler and the EventManager pointer rather than the model. Tests should build two contexts and check that events and kEvAskCurrentCell answers stay within each one.